The C header of the public API has no declarations for setting up a 2-D axis system or for converting between user and plot coordinates. C callers therefore cannot define axes, map points onto them, draw lines in user units, invert plot positions, or set scaling options. Expose these through the existing header.

Right now the header declares only utility routines such as bitsi2, bitsi4 and sortr1 inside its extern "C" block. The axis and user-coordinate code exists on the C++ side: xposn, yposn, nxposn, nyposn, trfrel, rlstrt, rlconn and xinvrs take plain floats, ints and pointers, and yinvrs probably does too. C programs cannot reach any of it without declarations. I add graf, endgrf, those converters, setscl and nochek to the same extern "C" block with the VELAPI export macro. I keep the signatures C-compatible, with const float* for setscl's array and a const char* selector. This fits the existing style better than a separate header.

I still need to check that graf, endgrf, yinvrs, setscl and nochek are defined with exactly these signatures and with C linkage. A test should link a C program that calls graf, converts a point with xposn or nxposn, runs trfrel on a negative value on a log axis and expects NaN, and checks that xinvrs inverts nxposn.